The notification registry slows down badly when thousands of registrations share one procedure and differ only in their parameter pointer. Lookups and removals for these keys seem to pile into a few hash buckets and degrade toward linear scans. Keys should spread evenly, so that registering, finding and removing stays fast at that scale.

The hash for Key today takes std::hash of the proc pointer, std::hash of the param pointer and std::hash of the int code, and folds them together in the boost-style way, adding 0x9e3779b97f4a7c15 plus shifts of the running value. On common standard libraries, std::hash of a pointer is just the address. When proc is fixed and param is an aligned heap pointer, the low bits of the param part are always zero and vary little, and after the XOR only the small shifts of the code step mix them. So after the modulo by the bucket count, many keys land in the same few buckets.

I am replacing this with a full 64-bit finalizer, a splitmix64-style xor-shift-multiply routine. Each part is XORed into the running state and then mixed, so every input bit reaches the low bits. I cast code to uint32_t before widening so that a negative code does not sign-extend oddly. Equality stays as it is, and only the distribution changes. A test should register many keys with one proc and params spaced at aligned strides, then check that they all still resolve to the right entry and that the buckets stay small.